Showing a large bundled picture stalls the UI thread. The PNG is decoded synchronously the first time it is needed, and on high-DPI screens that means the bigger @2x file. Callers often know ahead of time which picture will be shown next, for example during startup or before a view opens. They should be able to start decoding it in the background so the later request returns quickly. The result must look exactly as it does today: same file choice, same device pixel ratio, same conversion.

Today Picture checks the name against PictureNames, picks the @2x variant when devicePixelRatio is above 1, and builds a QPixmap straight from the resource path on the calling thread. The decode is synchronous, and that is where the stall comes from. QPixmap can't be built off the GUI thread, but QImage can. So I'll decode a QImage with QImageReader inside std::async and convert it with QPixmap::fromImage when the picture is actually requested. That matches what QPixmap(path) does internally, and the comment at that call says so. I'm pulling the path formatting out into a PicturePath helper so the prefetch and the request build identical strings.

I'll keep a single prefetch slot in a function-local static: a path plus a future. The prefetch has no screen to ask, so it guesses the variant from HighestDevicePixelRatio. The request reuses the decoded image only when the paths match exactly. Otherwise it falls back to the old synchronous load and the prefetched result stays untouched. Calling get() makes the future invalid, so a picture is consumed once and later calls reload it normally. A second prefetch while one is still pending is ignored rather than queued, and unknown names are rejected just as Picture rejects them.

There is also shutdown. A std::async future blocks in its destructor, and a static that dies late while still reading Qt resources could outlive QGuiApplication. So I'm adding DropPrefetchedPicture, which waits for and discards any pending result. Callers probably need to invoke it before the application object goes away, and that wiring still needs checking. Tests should cover three things: a prefetched picture matches the non-prefetched one pixel for pixel and has the same ratio, a path mismatch falls back correctly, and dropping the prefetch leaves later requests working.